Today tasquill can only start its window. From a terminal or a script there is no way to see a day's reminders, set a reminder, or move reminders to or from a calendar file. That rules out cron jobs, scripts, and use over SSH or on machines with no display. I want headless sub-commands for this: list, add, export and import. Each should take an optional --dir pointing at the folder holding event.db, and should default to the user data folder. The help text needs to document them and their exit codes. An unknown sub-command, or --dir given without a sub-command, should be rejected with a clear message.

Right now CommandLine::read parses the program's own options with a QCommandLineParser. It handles help, help-all, version and --user-data, and it also notes whether Qt's -platform was given. The result is either an answer (an exit code plus text) or a brace-initialised CommandLine of userData, platformGiven, no exit code and empty text. The parser declares no positional arguments, so nothing can carry a sub-command name or its arguments through to main. That is the gap. The command line has no way to say "do this one thing and leave", so main always goes on to build a GUI application.

The plan is to add a --dir option that takes a DIR value, plus one positional entry so the help shows the sub-command names. Those names come from Commands::names() rather than a second hard-coded list, which keeps the parser and the runner from drifting apart. After parsing, the first positional argument becomes command and the rest become commandArguments. If the first positional is not one of the known names, read answers with exit code 1 and a message pointing to --help. --dir given without any sub-command is also rejected, because otherwise it would be silently ignored by the GUI start. The CommandLine struct grows command, commandArguments and dir fields. Positional brace initialisation would get fragile with that many fields, so I switch both answer() and the normal return to building a default-constructed CommandLine and setting members by name.

The help text needs more than QCommandLineParser produces on its own. It shows one line per option and cannot explain each sub-command's arguments, the accepted time forms such as 农历每月初一 8:00, or the exit-code contract. I append a fixed usage block after helpText(), once the executable name has been substituted. Help-all still adds the Qt options after that. The block states the codes: 0 for done, 1 for refused or bad input, 2 for an unusable file. These must agree with what Commands actually returns, which I still need to confirm in commands.h.

Edge cases: a sub-command name that happens to equal an option value should not be a problem, since the parser separates them. Arguments after the sub-command that start with a dash would be taken by QCommandLineParser as unknown options and produce a parse error. I should check whether any sub-command argument could legitimately look like that. An empty --dir value leaves dir empty, which main treats the same as no --dir at all and falls back to the user data folder. That is acceptable. Elsewhere, main has to branch to a QCoreApplication-only path before any platform choice, and the user-data folder creation gets factored out so both paths share it.

Tests for read should pin down several cases. A plain start yields an empty command. "list 2025-01-02" gives the command "list" with one argument. "--dir X add 9:07 text" sets dir and both arguments. An unknown word gives exit 1 with the message. --dir alone gives exit 1. The --help text contains the sub-command usage block.